The inspector has a sync action, but pressing it does nothing visible in the editor window. The sync never runs from there, and its outcome is never shown. Pressing sync should run the sync on the chosen clip and then show the sync report as a sheet over the window. Once the user dismisses that sheet, in whatever way, the report should be cleared so it does not hang around in the model.

EditorView already turns model state into modal UI. For import errors and package results it connects a model change signal to a show method, and it keeps the open alert in a member pointer that tests can read. The inspector already emits syncRequested, and the model offers syncClips, syncReport, clearSyncReport and syncReportChanged. Nothing in the view wires these together, so the request goes nowhere and the report is never shown. I'll connect the inspector signal to EditorModel::syncClips and add showSyncReport on syncReportChanged. It closes any sheet already up, opens a SyncReportSheet on window() with WA_DeleteOnClose, and keeps it in syncSheet_, with an accessor for tests. If the report is empty, it only closes the sheet.

The case I care about most is a sheet closed by reject or Escape instead of its own button. So I'll hook QDialog::finished, which fires however the dialog ends, to null the pointer and clear the report, just like the import alert does. The test should sync with only the reference clip present, since that still produces a report. It then waits for the sheet, rejects it, and checks that both the pointer and the report are gone.